The transmitter can only send one probe per period, with the period given in whole seconds. That is too slow to stress a multicast path or to measure timing. Users want to give a rate in probes per second instead, up to a million, optionally sent in bursts. Each probe should carry its send time and the stream's parameters, so receivers can read them. The pace must not drift over long runs. Catching up after a stall must be bounded and reported as late probes. After a pause, sending resumes without a backlog. Packets too small to carry the timing are refused.

Today a transmitter sends one probe each period, and the period field accepts whole seconds up to 86400. Probes can already carry a trailing block of entries that ProbeBlock reads back, with filler after it. The existing tests check that a block survives intact and leaves the filler untouched. What is missing is a stream mode. A rate in probes per second replaces the period and disables the period field. The panel test expects 1000000 to be accepted as a rate and 1000001 to be refused.

At high rates, building a probe from scratch for every send is wasteful. I want a stream object that builds one full-size probe once and then stamps only what changes on each send: the type, the sequence number and the send time. The stamp returns a pointer to bytes that are a complete probe, with a block of two entries. The first is the 8-byte send time. The second is 12 bytes holding the parameters the stream was built with. Senders may cut packets to a random size, so any prefix of at least a minimum size must still parse and still yield both entries. Everything after offset 81 must equal the plain filler. The panel test refuses 80 bytes as too small for the timing and accepts 81. The unit test stamps twice with different sequences and times, and checks the full size and the minimum size both times. That pins down that stamping rewrites the fields rather than appending anything.

Pacing is the harder part. One approach a timer-driven sender suggests is to re-arm a timer by the interval after each send. That accumulates rounding. At 3 per second the interval is not a whole number of nanoseconds, so the schedule would slide over a day. Instead the pacer counts from a start time and computes how many probes are due at a given instant from integer arithmetic on the total elapsed time. The "a third of a second never drifts" case checks the exact count and the exact next due time after a full day. The "a million a second for a day" case checks that the counts do not overflow.

The caller asks how many probes are due, sends up to its own batch limit, and reports what it sent with the current time. The test loop mirrors that. When the sender has fallen behind, it catches up in batches. The schedule stays on its original grid rather than restarting from the catch-up time, and each probe sent a millisecond or more after its due time counts as late. The pacer also keeps the worst lag, and reading it resets it, so the status line can show it once per second. Bursts send several probes per slot. The every-period form keeps the old behaviour as a burst each period, which lets one code path serve both modes.

Calling startAt again after a pause must discard the backlog. The check is that right at a fresh start exactly one burst is due, whatever happened before.

Beyond the core, the transmitter panel needs the rate field, a packet size check against the timing minimum, and a status line showing probes per second. The stopping probe must carry the last sequence number, so receivers see every number once and the stop message last. The panel test checks all of that over a loopback socket. The failed-send panel test probably needs data rows for both modes.